When an import runs out of room for the attribute database, the user gets a bare SQLite error and cannot tell what happened. Writes that hit a full disk and writes that hit the size we allow the file to grow to look the same. The callers need a distinct failure that says which of the two it was, with a plain message for each ("the disk is full" or "the database reached its size limit"), so the import can be refused cleanly and the user told why. Separately, opening a database file should never follow a symbolic link at that path.

Today every failure in this file goes through `Throw`, which only joins the operation name and SQLite's message into a `DaoError`. `Exec`, `Fail` and `StatementUse::Step` all go through it. SQLite reports SQLITE_FULL in two cases: the disk really is full, or the file hit `max_page_count`. Nothing above this layer can tell those apart, and nothing can tell a full database from any other write error except by parsing text. Now that the database is being given a size cap, callers need a typed failure that carries which limit was met.

I'll route those three call sites through one helper, `ThrowFor`, that takes the connection handle. It masks `sqlite3_extended_errcode` with 0xFF to get the primary code and checks it against SQLITE_FULL. On a match it reads `page_count` and `max_page_count` in a single small query and throws `DatabaseFull`, with the flag set when a limit exists and `pages + 1 >= limit`. A write refused by the cap leaves the file at or just below the last allowed page, so that test counts the page the write still needed. I prefer asking SQLite directly over guessing from the message or tracking the cap myself, because the pragma values are the real state of the connection. Every other error still falls through to the old `Throw`.

There are edge cases. If the diagnostic query fails to prepare or step, both numbers stay 0, so the error is reported as a full disk rather than swallowed. `sqlite3_finalize` accepts a null statement, so that path is safe. The message passed into `ThrowFor` is captured before the diagnostic query runs, and it is only used in the non-FULL branch anyway. Opening also gets `SQLITE_OPEN_NOFOLLOW`, so `CreateDatabase` and `OpenDatabase` refuse a symbolic link at the path, which the header comment now states. The new type, `SetMaxSize`, the content handler catching the typed error first, and the import's user-facing message come with it. Other callers that catch `DaoError` still work, since `DatabaseFull` derives from it.

A test should set a small maximum size with `SetMaxSize`, insert rows until a write fails, and check that the exception is `DatabaseFull` with `limitReached()` true and the size-limit message. It should check that an ordinary error, such as bad SQL, is still a plain `DaoError` with SQLite's text, and that opening a path that is a symbolic link fails. A real full disk is hard to produce, so that branch is probably left to manual checking.